On Windows, Help opens Help.chm at its first page whatever language is chosen, so Italian users land in the English pages. Help should open Help.chm at the page for the language in use, as the HTML fallback already does, so each user starts in their own language.

Today helpDocumentUrl returns a plain file URL for Help.chm whenever Windows or a CHM viewer is available. Only the HTML fallback goes through helpPagePath, which picks "help/ita/index.html" for "ITA" and "help/eng/index.html" otherwise. The compiled file has the same ita/ and eng/ pages inside it, but nothing points at them, so the shell opens it at its first page. I want one function, chmPagePath, to give the page relative to the help root, and helpPagePath to put "help/" in front of it so the two can't drift. On Windows I'll carry that page as the URL fragment. Other CHM viewers get the bare file, because I'm not sure they understand a fragment.

The shell ignores the fragment, so openDocument on Windows has to notice a local file with a fragment and start hh.exe with "path::/page" instead of calling QDesktopServices. The header comment needs to describe the fragment. Tests should expect "Help.chm#ita/index.html" and "Help.chm#eng/index.html" for the Windows rows and a plain Help.chm for the CHM-viewer rows. On a real Windows build those fragment rows should skip, since hh.exe never reaches the URL handler the tests record.